The text-selection test that covers a page whose worker died slows the shared worker pool's tile deadline to two minutes. It only puts the old settings back on its last line. If an expectation fails earlier, or the test stops early, the slow deadline stays on the shared pool and quietly changes every later test in the same process. The original settings should come back however the test ends.

The test reads `WorkerPool::shared().settings()`, copies them and sets `tileDeadline` to 120s, then configures the shared pool with that copy. The saved settings are only restored by a `configure(settings)` call after the final `EXPECT_EQ`. The EXPECTs shown in the test don't end it, but a fatal assertion, a thrown exception, or an early return added later would skip that line. The pool is process-wide, so the next test would inherit the patient deadline. Slow workers could hide timeouts, or other tests might fail in ways that look unrelated.

The usual fix in this codebase's style is scope-bound cleanup. I'll declare a small local struct. Its member initializer captures the current settings, its constructor applies the longer deadline, and its destructor configures the saved settings back. Declaring one instance at the top of the test restores the settings on every exit path, and the explicit restore line at the end goes away. A shared fixture class would also work, but only this test needs it, so a local type keeps the change contained. Member initialization runs before the constructor body, so `saved` is filled in before it is copied. Teardown is the main thing to check: the destructor runs after `viewer` is destroyed, because objects are destroyed in reverse order of declaration. The deadline therefore stays long while the viewer shuts down.